An exported chart SVG does not look like the PNG while a sweep is still in progress. Viewers draw the whole chart squeezed into the part already swept, so traces appear at the wrong times. The SVG should show exactly what the PNG shows: the swept columns at their own times, with blank plot after the pen.

Separately, the figure is needed for printed reports. On paper the screen's dark background wastes ink and some trace colours are hard to read. A report form of the figure is wanted: white under the traces, dark trace colours that differ from each other, matching legend colours, and twice the screen's resolution.

PaintChartFigure fills the plot with the background colour. It then draws the chart image into a rectangle `shown` pixels wide, where `shown` is the pen column plus one, clamped to the chart width. It uses the source-rectangle overload of drawImage, which is correct on a raster painter. The SVG paint engine takes the whole image into the target and ignores the source rectangle. So on export the full chart is compressed into the swept width, and the SVG no longer matches the PNG.

The code already suggests a fix: cut the shown part out of the chart first, using f.chart.copy with the width and height scaled by the device pixel ratio and rounded. Then draw that whole part. This works on every paint engine, so I prefer it to special-casing the SVG generator. It also keeps PNG and SVG on one code path.

For the report variant I add a boolean to ChartFigure and recolour the chart before painting, instead of asking the caller to re-render it. The chart is drawn without smoothing, so every pixel holds exactly the background colour or one legend colour. That lets a one-to-one map work. The background maps to white, and legend entry i maps to a fixed palette colour, ReportTraceColour(i), which wraps around after seven. Alpha is forced opaque when comparing. If two traces share a screen colour, the first trace's report colour wins, because the chart cannot tell them apart. The legend entries take the new colours and bg becomes white. I put this in FigureAsDrawn so tests and other callers can see the figure as painted, and PaintChartFigure calls it first. Where the chart's device pixel ratio is below two, the report's shown part is scaled up with FastTransformation, so SVG viewers keep the edges sharp. The image size doubles as well. How the PNG saver sizes the report image still needs a look, since the test expects exactly twice ChartFigureSize.

Some edge cases. With the pen before column zero, `shown` is zero and nothing is drawn, as today. A high-DPI chart must have its ratio carried onto the recoloured copy, or the logical size changes. The palette must stay readable on white, so each colour needs a low lightness and all must be distinct.

The tests pin this down in two ways. For both the screen and report forms, I save the SVG, render it with QSvgRenderer into an image the size of the PNG, and compare the two inside the plot only, since text hinting may differ between renderers. A pixel counts as different when the summed channel difference exceeds 60. Fewer than one in 500 plot pixels may differ. The test also checks that the trace row is drawn at column 290 and shows background at 310, in both images, because the fixture's pen sits at column 299. A second test sets up three legend entries and a stray pixel in the third colour. It then checks the doubled size, the first two traces' report colours at their rows, the third's at the stray pixel, and white at one point of the plot. It also checks that all seven palette colours are distinct with lightness below 110, and that the legend area holds more than 100 pixels of each report colour.

The test needs QPainter and QSvgRenderer included. The test target probably has to link Qt's SVG module; the build files need a look.